The oversize message from the read-back check says "more than the 1048576 a stroke file may hold". It drops the word "bytes" after the limit, while the load-time message keeps it. The same limit should read the same way everywhere: "more than the 1048576 bytes a stroke file may hold".

Right now OverSizeLimitText takes a LimitUnit argument. With LimitUnit::Repeated, the default, it writes " bytes" after MaxStrokeFileSize. With LimitUnit::Understood it leaves the word out. FieldsThatWouldNotReadBack passes Understood, so its "it would take …" problem reads differently from every other place the limit is stated. I could just change that one caller to Repeated, but then the enum and the parameter would have no use. They would only invite the mismatch back. So I'm removing LimitUnit and the second parameter from both the declaration and the definition, and updating the comment to give the single form.

Anything else that passes a LimitUnit will stop compiling, so I need to search the project for other callers. I believe only the read-back check uses it. The ReadBackCheck test for "one byte over the size limit" has to expect "…1048577 bytes, more than the 1048576 bytes a stroke file may hold". That pins the one wording down.